The blocked-parties test registers its request counter with the presence and IM services through `addDelegate`. The services are now meant to take their delegate through `setDelegate`. The test should follow that API, so it keeps building and still counts presence requests and chat invitations.

In `BlockedPartiesNeitherRingNorWrite`, a local `requests` object counts `presenceRequest` and `newChatInvitation` callbacks. The test hooks it into both services with `addDelegate`. It then blocks erin's SIP address and the spam.example domain, and probably checks that the counters stay put for those parties. The services now probably hold a single delegate set with `setDelegate`. I still need to confirm that `addDelegate` is gone, or at least no longer the supported route, in both the presence and IM service headers.

The fix is to call `setDelegate(&requests)` on each service and leave the rest of the test alone. One delegate per service is enough here, because the test installs only one. I should check whether the services keep the raw pointer after the test ends and whether it needs clearing. The test's meaning stays the same: no ring, no invitation, no presence request from a blocked address or domain.